When a command prints its result, for example a tag, a tag list or a feature, any failure to write to the output stream is silently discarded and the command still reports success. A result that never reached the stream should fail the command. The print operations need to hand their write status back to the caller.

Right now tablePrinter::printTag, printTagsList and printFeature return void. They cast the results of writer_.Write and table_.Render to void, so a failed write or render disappears. The same pattern runs through the gateway printers. PrintTag and the other Print… wrappers built on WithPrinter also return void, so a command has nothing it can return. I'll make each printer method return Status and pass through whatever Write or Render yields. The empty-list branch becomes a plain return of the "No tags found" write. WithPrinter then returns op's result, and the public Print… functions return it as well. I'll mark those public functions [[nodiscard]] so callers can't drop the status again.

This touches the printer interface, jsonPrinter's overrides, and every command that calls a Print… function. Those callers probably need to become `return cli::output::PrintTag(...)`, and each one needs checking. A test should pin down three things: a writer that fails on Write makes PrintTag and PrintTagsList (including the empty case) return that failure, a failing Render does the same, and printFeature's text is unchanged when the write succeeds.